The forecasters' parameters (CAPE, shear, storm motion, helicity, the composites and so on) can only be computed today from a whole station's values plus a station view. The latitude is read from the station's own values. A caller who holds just a station's levels, six floats a level as the block holds them, and its latitude has no way to get the parameters. I want the same parameters and outcomes computable from the levels and the latitude alone, so that wrappers and other readers need not rebuild a full station block.

Right now `writeStationParameters` takes the station pointer only so it can read the latitude at `valueIndex(VIVEZERU5_STATION_VALUES, "lat")`. It passes that through `fp::blockValueOrNaN` and hands `writeParameters` a callback that fills `fp::StationArrays` from the levels. Nothing else it does needs the station pointer. So the need comes from that single latitude lookup, which ties the computation to the station layout.

I'll move the body into `writeLevelParameters`, which takes the levels, their count and the latitude as a raw block float. `writeStationParameters` then becomes a thin caller that looks up the latitude and forwards it. That keeps `vivezeru5_station_forecast_parameters` on exactly the same path. The new public C entry can call the core directly. I'm not duplicating the level-to-array conversion, because two copies of it would drift. The latitude stays a block float, not a double, so the missing-value marker still goes through `blockValueOrNaN` in one place.

The new entry takes a caller-supplied pointer, so I'm adding a guard: null `levels` with a nonzero `level_count` returns 0, as null `values` or `outcomes` already do. Null levels with zero count is still let through, and `writeParameters` presumably reports every parameter as not computed. The header needs the declaration, and the C++ wrapper may want to use it. That still needs a look.

Tests should pin down four things. The levels entry must give values and outcomes identical to the station entry for the same station. Null levels with a positive count must return 0. Null output arrays must return 0. A missing latitude marker must behave as it does through the station path.